The filter tests do not match the project's clang-format style. Running the formatter over the tree rewrites the data tables of the filter parsing and matching tests, so any format check fails and every later edit to those files carries unrelated layout churn. Neighbouring test, benchmark and source files have the same problem with include order and line wrapping. I want these sources to come out of the formatter unchanged, with every test row, name and expected value exactly as it is now, so that future diffs show only real changes.

The test class builds two data tables with QTest::newRow chains. The first table has a text and a meaning column and feeds parse(). The second feeds match() and has more columns: the filter, the text, a long long size, a bitrate string, a mode string and an int result. At the moment each row sits on one line, with all of its string literals joined by << on that line. The formatter does not keep that layout. In a stream chain, clang-format breaks between two adjacent string-literal operands, so running it splits these rows. Some other files in the tree have the same one-line rows, such as the filter-edges table in the window tests.

I could turn off formatting around these tables, or rework the rows into some other structure that the formatter leaves alone. I don't think either is worth it. A guard comment is one more exception the team has to remember, and restructuring test data adds a risk to the meaning of the tests. Accepting the formatter's layout is the cheapest choice that stays stable. Each row name keeps the first operand on its line, and the remaining operands align under the first <<. Where two literals meet, for example between the filter text and the "Golden beats" text, or between the empty bitrate string and the mode string, the chain wraps.

The main risk is changing data by accident while moving it. The escaped tab in "  abc\tx   Def " has to stay exactly as it is. So do the leading and trailing blanks, because that row tests how blanks separate words. The expected meaning strings with their pipes and spaces must not change. The LL suffixes on -1LL, 5LL, 10000000LL, 9999999LL and 9000000000000000000LL also matter. QFETCH checks the stored type against the long long column, so a missing suffix would fail at runtime, not at compile time. The large literals in the held-size rows, 9223372036854775807 and -9223372036854775808 inside strings, must keep every digit.

The same formatting pass reaches several other files, and they should land together so the tree is clean in one step. In the window test, the includes need sorting so that Screenshot.h comes before SearchForm.h and Wire.h comes after WindowFixture.h. The repliers initializer also needs realigning. In the search-reply helper, one long assignment needs a wrap. In the search form, OnLeftRoom's findText call and the itemDoubleClicked connect need reflowing to fit the column limit. The two benchmarks already carry duplicated QuietPrompts classes and home-directory setup. That shared piece is moving into a common BenchWindow header with UsePrivateHome. While those files are open, the results benchmark also takes two small-tab samples per run and uses "3" as its text keystroke. That is real behaviour, so I'll keep it clearly apart from the layout work when I describe it.

No production logic changes. The parser and matcher are not touched by this part, so there is nothing new to assert about filtering itself.

For verification, the test should pin down that nothing moved. Both data-driven slots must report the same row names, "blanks separate, tabs do not" through "limits without a file", and every row must still pass with its current expected meaning or result. A second run of clang-format over the touched files should produce no further edits. That shows the layout is a fixed point and will not keep coming back as noise.